Phone clips whose frame rate changes mid-file (for example 30 pictures a second dropping to 15 in low light) convert badly. Into AVI, MPEG or WMV the picture can come out as grey fields with coloured smears while the flashes still show, or the picture runs short of the sound. "Video unchanged" into AVI also runs short, and it is only refused after the tools have already run. Every target should show the source's picture at every instant, keep each stream as long as the source's, and keep every beep with its flash. A picture that cannot be kept should be refused up front, with the reason given.

Today a source flagged `srcVariableRate` gets ` -demuxer mov` from `changingrate::readerPiece`, the same as a capture with skipped frames. The encoder then reads the phone's MP4 with its own MOV reader and relies on each picture's stamp. Only `srcSkippedFrames` makes `build` put tool 3's MOV copy in front. So a variable-rate source goes straight into the encoder. The existing command expectations for a "lavfpref" source with variable rate are ` -mc 0 -demuxer mov` for DivX, MPEG2 and WMV8.

That reader is where it breaks. On a clip written in one encode with B-frames, its decode gives grey fields with coloured smears. Dropping the demuxer choice and using the general reader is no fix either, because that reader ran the clip short. Copying the container, as the skipped-frame path does, would hand the encoder the same troublesome stream. My plan is to have tool 3 re-encode the picture to a constant rate first, at the rate the encoder will write. That is the job's ` -ofps` value if there is one, otherwise the kind's own `p.fps`. The copy is nearly lossless and quick to read: libx264 ultrafast, crf 12, a huge GOP with key frames forced where the source has them, and the sound copied. The encoder then reads that copy like any MP4, so `readerPiece` keeps ` -demuxer mov` only for skipped frames.

Cuts need care. When the range holds ` -ss X -endpos Y`, the copy only needs to reach X+Y, rounded up plus a second so the encoder has its last frames. The encoder still seeks in the copy with the original range. A cut-free job copies the whole file. The copy must also vanish after a successful run, so only the destination remains in the output directory.

"Video unchanged" (a kind with `copiesPicture`) cannot use this at all. It writes the picture as it is into a container whose pictures all last the same time, so the slow stretch runs short. I add `changingRatePictureProblem`, which returns `txt::RateChangeCannotBeKept` with "aaa" replaced by the upper-cased target extension. It returns "" when the kind doesn't copy the picture, the rate doesn't change, or there is no picture. It still needs wiring into the pre-run checks, probably next to `turnedPictureProblem`, so the refusal comes before tool 2 or 3 starts. I should confirm where those checks live.

For the test file, `convertTo` needs an fps argument, defaulting to "25" so existing callers keep their behaviour, because the phone clip is converted at 30. The conversion test runs the changingrate.mp4 fixture through DivX, MPEG1 and WMV8, H.264 in AVI, and MPEG2 at 48000 Hz. It asserts that `srcVariableRate` was detected, the stage succeeded, and only the destination file is left. Pictures at 0.3, 2.2 and 3.7 s must score at least 20 against the source. In the slow stretch (4.3, 5.5 and 6.3 s) the source frame on screen may be the one 1/30 s earlier, and the AVI targets hold the picture back a frame for the MP3 start. So there I take the better of the score at that instant and the score with the source read 0.05 s earlier. Both stream spans must match the source's within 0.25 s, and all four beep lags must match within 0.10 s.

The refusal test uses AudIsMp3 into AVI with fake tools 2 and 3 that append to a "ran" file. It expects outcome NotRun, exactly one prompt whose text is the filled-in message plus a blank line and the source path, and an empty output directory.